Photos taken with the camera turned sideways show up and get written sideways. The EXIF orientation tag is ignored. Users want an Options toggle, on by default, that shows and saves photos the right way up as the camera recorded them. They also want to be able to turn it off.

This header builds the action list with an X-macro in the tess namespace. Each X(name) entry probably becomes an enumerator and maybe a name lookup. The action-definition builder in another file only accepts IDs that exist here, so a new checkable option under "Options" needs its own X(optionsAutoOrient) entry first. I'm putting it right after optionsUseRelativeMargin. That keeps it with the other options entries and matches the order of the definitions table, where it gets its caption, its hint and a default of true. Inserting it into the middle of the macro list shifts the numeric value of every enumerator after it. So I still need to check whether anything stores these IDs by number, such as saved settings, shortcut maps or indexed arrays. If something does, appending at the end would be the safer choice.

The actual rotation during preview and output lives elsewhere and still needs wiring to read this flag. A test should check three things: the ID resolves, the action appears under Options checked by default, and its caption and hint match the definition. It should also confirm that the IDs declared after it still map to their own definitions.